The settings window works out which list kind it is editing by looking at the colourer's class. Two list kinds can share one colourer class, so this guess can be wrong. When it is, the window shows the colour items and sample text of the wrong kind. The window should be told the kind it edits by its caller and should trust that. It should refuse a colourer whose class does not fit that kind, and it should also refuse a list kind that comes with no colourer.

Today TVEditWin::Setup takes only Prop, an optional Colourer and a PageHint. Given a colourer, it casts it to TOrvColourer and calls ColourerKind. That function walks the list kinds from lkMotion up and returns the first one whose record's ColourerClass matches the colourer's class name. If two kinds share a class, the later kind is never found, and its settings are shown with the earlier kind's items and samples. The same lookup is used by EditKindProperties, which compares ColourerKind(*Colourer) against Kind. That check rejects a perfectly good colourer for the second kind sharing a class.

A colourer can never tell its own kind, so I have to stop asking it. I'll replace ColourerKind with ColourerFitsKind(Kind, Colourer). It answers whether the kind's record makes a colourer and whether the class names match. The kind itself travels from the caller through EditEditorAndColourer, RunWindow, Setup and the TPropertyEditor std::function. EditCopies already knows Kind, so it passes it on.

In Setup, any kind other than lkText, or any non-null colourer, has to pass the fit check. That makes a list kind with no colourer fail, and lkText with a colourer fail too, since plain text's record makes no colourer. EditEditorProperties passes lkText with a null colourer, so editing properties alone is unchanged. The header comments on Setup, Kind() and the free functions need rewording to match. Tests should pin down that a colourer of the right class is accepted for each kind that shares that class. They should check that a mismatched class or a missing colourer returns false without setting anything up, and that the form's Kind() equals the kind it was given.